When the inverse-computation progress report is shown a second time while an earlier report is still unfinished, the status bar text that gets restored at the end should still be the text from before the first report. Today this stacking case is untested, and the restored message could be wrong.

The test for the empty document already checks that a file loaded in the idle pass, which would otherwise end the report, leaves the original status text to be restored once the new report finishes. It does not yet cover calling ShowInverseProgress twice in a row over an unfinished report. A naive implementation would probably save the current status message each time the report is shown. The second call would then save "Progress(0)" as the text to restore, and the user would be left with a stale progress message instead of their earlier text.

I want the text saved only once, when no report is active. That should hold however many times the report is shown again before ComputeInverseStep finishes. I will add a second consecutive ShowInverseProgress call after the load and widen the comment to describe this case. The existing checks stay as they are: the status bar still shows Progress(0), and the finishing steps still bring back the original text. The implementation probably needs a look to make sure it does not overwrite the saved message on a repeated call.